The window's open and save dialogs list their image formats in hand-written filter tables that sit apart from the format table. Adding a format, or changing which ones are offered or in what order, means editing both places, and they can drift apart. The dialogs should take what they offer from the format table itself, so that the table stays the single source.

Today the window code keeps two fixed arrays. kInputFilter holds one "Image files" pattern string listing *.osd, *.tif, *.bmp, *.jpg, *.ers, *.dtm, *.ecw and *.rsw. kOutputFilter holds seven save entries, each with a description, patterns and a default extension, and their counts are compile-time constants. The format table already carries each format's extensions, but the dialogs ignore it. I want each TFormatEntry to say how the dialogs offer it: a place among the open dialog's patterns, an entry number in the save dialog (both counted from 1, with 0 meaning not offered), and the save entry's description and patterns. Both dialogs need the format's first extension, so the header also gets a helper that takes ".tif" out of ".tif .tiff". DTM is only opened, so it gets an open place and no save entry.

I prefer explicit ordinals to table order because the open and save orders differ: ERS comes fifth when opening and fourth when saving, and JPEG comes fourth and fifth. The window side then builds both filters from the table, sorted by these numbers. Filter entries have to own their strings, because the open dialog's pattern list is now assembled at run time. OutputNameFromDialog and OutputNameForInput should then read the size and first entry of the built filter instead of the old constants. A test should check that the built filters equal the old arrays entry for entry, including the order and the ".jpg" default for Jpeg.